Replacing a file cannot tell a file the program owns under a fixed name (its own listings, index, settings, recent-files list) from a file the user named as the output. Every replacement should say which kind it is, so each kind can be handled as it needs.

In ParseLSLR I rewrite two fixed files inside rt::Guard through rt::ReplaceWholeFile: the CRLF-normalised listing, and GutFiles.txt in the folder, built from FilesFromListing. Both names belong to the program and are overwritten on every run. ReplaceWholeFile now takes a ReplaceReason, which it passes through ReplaceWith down to ReplaceThroughHeldFile. So both calls here have to state OwnFixedFile. The user's choice of output name is UserNamedTarget, as for a saved config or a book file. I make the reason an explicit argument with no default, so that no call site can slip through unclassified. A default would hide exactly the distinction the parameter exists to make.

Every other caller needs the same treatment, with the reason picked to fit each one: the GutIndex catalogue, updater.ini, the recent-files list, settings via PutInPlace, downloads through Replacing, and the held-file tests. The Guard wrapping and the CRLF conversion stay as they are. A test should check that calling ParseLSLR twice still overwrites both files cleanly.